The runtime's check for which SWF tags count as "other" character definitions switches on raw tag numbers written as magic constants with trailing comments. That duplicates knowledge the SWF layer already has, reads poorly, and can quietly drift from it. The classification should be written in terms of the SWF layer's named tag codes, and it must keep accepting exactly the same set of tags as today.

Today IsOtherDefinition takes a uint16_t and matches twelve literal numbers: 6, 7, 10, 11, 21, 33, 34, 35, 37, 46, 48 and 83. Each number's meaning lives only in a comment. TMovie::AddDefinition calls it from its default branch with tag.Code. When the tag matches, AddDefinition throws "definition without a character id" if the body is shorter than two bytes, then reads the first two body bytes as a little-endian character id and marks the character as TCharacterKind::Other. The swf namespace already offers a TagCode enum, and TTag exposes it through Kind(). I want the helper to take swf::TagCode and name each case, such as swf::TagCode::DefineBits or DefineFont2, and I want the caller to pass tag.Kind() instead of the raw field. A scoped enum as the parameter type also stops a stray integer from being passed by accident.

This stays in step with the wider rename and cleanup going on elsewhere, and it does not change behaviour. I need to check that every enumerator I name exists in swf::TagCode and that each one carries the same value as the number it replaces. I should also confirm that Kind() really converts Code, and how it treats codes it doesn't know; those should still fall through to default and return false. A test should feed each of the twelve tags through AddDefinition and get an Other character with the right id. It should also check that an unrelated tag is ignored and that a two-byte-short body still throws.